The "command line for this frame" feature always names its output after the input, frame and mode only. Converting the same frame with a different palette, brightness, aspect or steady dithering gives the same file name, so each variant overwrites the last. Variants should get distinct names, and default settings should leave the name unchanged.

Today Form1::CommandLineForCurrentFrame builds the output as FrameName(input, frame, mode) plus ".png". It passes the picture menu's CommandLineOptions to ConvertCommand separately, so nothing the user changed from the defaults reaches the name. I want a helper next to ConvertCommand that turns those option words and the steady flag into a suffix. I fetch the options once, use them for both the name and the command, and append the suffix before ".png". Then the existing "%" doubling and "./" prefix still cover the suffix.

For the rules: a "--name value" pair gives just the value when it is a word ("best", "fit"). When the value is a number it gives name plus value ("brightness30", "contrast-40", "gamma1.5"), so brightness 30 and saturation 30 differ. A negative value like "-40" has to count as a value, so the check only excludes words starting with "--". Characters outside letters, digits, '.', '+' and '-' are dropped so any file system accepts the name. No options and no steady must give an empty string. Tests should pin the empty case, a full mixed example ending in "-steady", and the brightness/saturation distinction.